The shared loopback peer helpers used by the transfer tests have grown repetitive. The fake receiver reads its socket in two places with nearly identical code, and a few small helpers are more verbose than they need to be. I want them tightened so more tests can lean on them, with behaviour unchanged.

When the accepting side gets a socket, it connects two lambdas. On readyRead it appends readAll() to received when m_mode is Read. On disconnected it does the same, guarded by bytesAvailable() > 0, then sets closed and calls deleteLater(). The reading logic is written twice. I'll put it in one closure over this and socket that appends readAll() only in Read mode. readyRead gets that closure directly. The disconnected handler calls it before setting closed and deleting the socket.

Dropping the bytesAvailable() guard is harmless: readAll() on an empty socket gives an empty array, and appending that changes nothing. In StopReading the read buffer size is still set to 1, and the closure still never reads outside Read mode, so stalled peers keep stalling.

The comment on resume() only restates the name, so it goes. netcat() fits on one line.

The existing transfer tests must still receive every byte, including data that is pending when the peer disconnects. Other tests now use this header through transfertest, such as the logger test calling readFile. I still need to check that what they use is really here.